The SMS composer's top bar has a title between the 取消 and 发送 buttons. A long title, for example a referral message heading, can overlap those buttons or stretch the screen wider than its 320-pixel frame. The title should stay between the buttons and keep its normal font size. When it does not fit, it should end in "…". This keeps both buttons readable and tappable on narrow screens.

Right now viewDidLoad builds the composer bar with a plain QHBoxLayout. The title is a plain Label added with stretch 1, sitting between the cancel and send QPushButtons. A plain label's size hint is its whole text, so a long title probably pushes the layout wider than the bar, or draws over a button, because nothing ever shortens it. The navigation bar is getting the same treatment. It uses a FittingLabel that elides instead of shrinking, laid out by a BarLayout that keeps the title clear of the buttons. So I reuse those two here rather than hand-tune a separate fix for the composer. I set the label to FittingLabel::kOwnSizeOnly so it is only ever shortened, never made smaller. BarLayout decides the title's room itself, so I drop the stretch factor.

The test should pin the behaviour down on a 320×480 view with a long Chinese title. After the layout is activated, the view's width must still be 320, so the title did not widen the screen. ScreenLook must find the title drawn inside the 44-pixel bar and not overlapping 取消 or 发送. titleLabel() must now be a FittingLabel whose shownText ends in U+2026. The test cases for short titles and for moving the title off a wide button belong with the navigation controller. The composer test only needs the overflow case.